The virtual keyboard window is tied directly to the main window class. It reaches into the main window's timer, its enabled state and its speak handler. It also repeats the same set-up as the editor and about windows: window flags, font, silver palette, opening and centring, handing control back, and catching a close from the window manager. The keyboard should work through the same narrow connection to the main window that the other auxiliary windows use. It should behave exactly as it does now, and be testable without building the whole main window.

Today TForm4 takes a TForm1 pointer and owns everything about its frame. The constructor sets Qt::Tool with a title-only customised hint, applies the default font, and builds a palette with silver Window and Button colours. open() shows the window, centres it on the desktop, enables it, raises it and activates it, then starts T1. N2Click stops T1, re-enables the main window's T1, re-enables the main window and hides. A closeEvent override calls N2Click when the window is still visible. The rest of the code touches main_ in only a few places: T1Timer, appendCharacter and SB62Click read inputText(), appendCharacter and SB62Click call setInputText(), and SB66Click calls the main window's SpeakClick() slot directly.

The problem is coupling and duplication, not a visible fault. The keyboard reaches into TForm1's public members, so it can't be built or tested without the full main window. TForm2 and TForm3 carry near-identical copies of the flags, palette, open and close code. I'm moving all three onto a shared AuxiliaryWindow base built from a ui::MainWindowLink and a window type. The keyboard passes Qt::Tool. It then calls openOverMain() where it used to show and place itself, and returnToMain() where it used to re-enable the main window's timer and the main window itself. Reads and writes of the typed text go through the link, and speaking becomes main_.clickSpeak(). I could have kept the TForm1 pointer and only moved the palette into a helper, but then the timer and enabled-state handover would still be spread across three files.

One detail in the constructor matters. The box and letter palettes were copies of a local palette variable. Now they have to start from palette(). That is correct because the base constructor has already applied the look by then. Whether that look also sets the greyed disabled colours that TForm1 gets from giveWindowLook still needs a look; it would only affect disabled keys.

The delicate case is closing. The window has no close box, but a window manager can still close it. The old override routed that through N2Click, so T1 stopped and the main window came back. With the override gone, the base's close handling has to bring the main window back. I also need to check how the keyboard's own T1 gets stopped on that path. If the base only calls returnToMain(), the keyboard timer would keep polling inputText() while hidden. So I need to check whether the base offers a hook that N2Click's timer stop can go through. TForm2 has the same concern with Timer1 and its shared closeByOwnMeans.

Other things to check: every place that constructs TForm4 must now pass the link instead of a pointer. Also, the main window or its link must provide inputText, setInputText and clickSpeak with the same effect as the old calls. clickSpeak in particular must do what SpeakClick did. closeForLeave and FormCreate stay untouched, but whatever they rely on from TForm1 should be confirmed.

A test should use a fake link. It should pin down the following. After open, the keyboard is visible and enabled, and T1 runs. A T1 tick enables SB62 and SB66 only when the text is non-empty. A character key appends at the end even past the field's limit. SB62 drops one character and does nothing on empty text. SB66 triggers exactly one speak. N2Click stops T1, hands control back to the main window and hides the keyboard. A window-manager close while visible has the same outcome as N2Click, including the stopped timer.